The History window benchmark does not measure what a user actually waits for. It feeds the window a synthetic random-walk series held in memory, so the cost of pulling a currency pair's history out of the imported rate table is never counted, and the pair it shows is a hard-coded EUR/USD that may not even exist in the generated data. The benchmark should open the window on the whole generated history as imported from the rates file, time the fetch from the table as part of opening, and fail loudly if not every day ends up drawn.

Right now `WholeHistory()` builds a static vector of `HistoryPoint`s from `HistoryDates(kHistoryDays)`. It uses an `mt19937` seeded with 1999 and a normal step to wander a rate from 1.17. The window's fetch callback ignores the pair and hands back that vector. So `BM_HistoryOpen` times construction, layout and drawing, but never the lookup of a pair's series from stored rates. In the application that lookup runs every time the window opens. The `"EUR"`/`"USD"` codes passed to `ShowPair` are only labels, because the callback never reads them.

I want the benchmark to go through the real path. I will generate the history CSV with `bench::HistoryCsv()` and write it to a temporary folder. Then I import it into a `RateTable` with `ImportRatesFile`, the same way the main window fills its table. The callback will call `PairHistory(table, from, to)`. The table, the folder and the import live together in one static holder, so the import happens once and the folder stays alive as long as the table does. Building the series in memory again would skip the work I actually want to measure.

The import must stay out of the timed loop. Calling `WholeHistory()` before the loop forces the static to initialise at that point, so the first iteration does not carry the import. The pair also has to exist in the generated data. Instead of guessing at EUR/USD, I will take `CurrencyCode(0)` and `CurrencyCode(1)` from the generator, so the codes always match the CSV. The separator `'.'` matches the window's decimal character. I should check that `ImportRatesFile` accepts `kFileUpdateSuccessText` and a kvx path in that folder, as I expect.

There is a quiet failure mode. If the import or `PairHistory` returns fewer points, the benchmark would simply look faster while measuring the wrong thing. So after drawing, I compare `window->Shown().size()` with `kHistoryDays` and call `SkipWithError` when they differ. That check ties the numbers to "every day drawn". Nothing uses `<random>` any longer, so that include goes. I will also update the header comment to say the pair's series is fetched from the table.